The startup benchmark compares the app with a minimal window and with an earlier version of the page. It cannot show what a change to the host app costs the first screen and memory. It should also be able to measure another build of the app, side by side.

The benchmark's main builds a list of subjects from argv. One subject is the app, one is the minimal window, and, when argc > 6, another is the minimal window with the earlier page in argv[6]. It then runs them interleaved for a number of rounds, collecting mapped, screen and pss figures per subject name. The host settings are now changing: page cache, media and site quirks go off, and the cache model becomes document viewer. I want to see what that does against a build without it, and nothing in the benchmark runs a second app binary today.

Adding yet another positional argument would make its meaning depend on argv[6] being present. So I read an environment variable, NVT_BENCH_OTHER_APP. It is ignored when unset or empty. When set, it adds "app, other build" with that path as the only argument. That needs cstdlib for std::getenv. Because subjects rotate per round, the new one drops into the interleaving unchanged. A check should confirm that an empty value adds no subject.